Measuring text widths for report layout is slow. Every distinct string (amounts, dates, labels) is shaped whole and cached per string, so data-heavy reports with many unique values spend much of their time measuring. Widths should come out faster for ordinary Latin text while staying exactly what the shaper gives, so line wrapping and alignment do not change. That includes tabs, combining marks, ligature pairs and non-Latin scripts.

Today TextMetrics::width turns every text into a QString key and looks it up in the entry's widths hash. On a miss it has the QFontMetricsF shape and measure the whole string, and it drops the cache when it grows large. Report data is mostly unique numbers and dates, so that cache rarely hits. The shaping cost is paid again and again. With kerning off, a run of simple characters measures to the sum of the single-character advances. So I can keep a per-Entry array of advances for code points below U+0300, start each slot at -1, and fill it lazily through horizontalAdvance(QChar). Text made only of such characters is then summed directly, with no allocation and no hashing.

The bound at U+0300 excludes combining marks and anything the shaper might join. Control characters below 0x20, tabs especially, have their own layout rules, so I also fall back on them. Whenever the loop meets a character out of range, it stops and the old whole-string path runs unchanged. The empty string sums to zero. Entry now holds a large array, so I delete its copy constructor to keep it from being copied by accident.

A data-driven test should compare width() against the shaper's own measurement on a device at kResolution. It should cover amounts, accented bold text, ligature and kerning pairs, a tab, combining marks, Greek and euro text, and the empty string.